When stop is pressed during playback with several channels, a player that is not ready can refuse the stop and keep playing. Today that leaves the front and rear out of step: a rear can keep playing after the front has stopped. The transport also always reports "stopped", even when the front is still playing. Stop should leave no rear playing on its own once the front stands, and the button and map should show what the front is really doing.

Right now StopPlayback calls StopMovie on every initialised channel under the cache lock. If any call returns 0, it clears `stopped`. That flag only keeps the button looking like "playing". The status sent to TellTransport is still PLAY_STOPPED whatever happened. So a front that refused the stop shows as stopped but plays on. A rear that refused goes on playing under a front that has stopped.

I'll treat channel 0 as the leader. A small helper asks a channel to stop. If the channel refuses and is still PLAY_PLAYING, it asks once more. The helper then reports whether the channel no longer plays. A refusal from a paused channel doesn't count, because it stands still anyway. If the front still plays after this, I leave the rears alone so they keep playing in step with it. If the front stands, each initialised rear goes through the same helper, then gets a pause if it still plays. If the pause is refused too and the rear still plays, I close it with CloseMovie. As I understand it, the next open opens the rear again, but that assumption needs a check. I need to declare the helper privately in the header.

After the lock is released, I read Channel(0).playState again. The status becomes that state, and Playing is set from it unless m_bAdvancing. Tests should cover these cases:
- The front refuses twice: every rear is still playing, and the status and button show PLAY_PLAYING.
- The front stops and a rear refuses twice but accepts the pause: that rear ends up paused.
- A rear refuses the stops and the pause: it gets closed.
- A paused channel refuses the stop: no second request is sent.